The reload command in the simulated testbed decides whether a supervisor still guards port 22 only by checking that the pid recorded in the state exists. A stale pid left by an earlier testbed, now used by an unrelated process, makes reload believe a supervisor exists. Reload then only marks the restart as requested and waits, and the module never actually restarts. Reload should act only on a live supervisor belonging to this module. If the supervisor does not confirm that port 22 went down in time, the module should still restart rather than stay in the old state.

Today `supervisor_alive` treats a pid as alive when it is positive and `kill(pid, 0)` either succeeds or fails with EPERM. That says nothing about what the process is. The pid comes from `cur.supervisor` in the persisted state, so after an earlier testbed ends the number can be reused by any process. When that happens, `cmd_reload` sets `cur.restart = "requested"` instead of calling `qbsim_apply_boot`. It then polls for port 22 to close, gives up, and logs "supervisor did not answer". Nothing ever boots the module again.

I want to identify the process, not just confirm that the pid exists. I read `/proc/<pid>/cmdline` with `qbsim_read_file` and require it to contain both "supervisor" and this session's `s.dir`, so a supervisor for another module's directory does not count either. Cmdline is NUL-separated, but `std::string::find` handles embedded NULs, so substring matching still works. I am dropping the EPERM case. A process we cannot signal is almost certainly not ours, and reading its cmdline is the real test anyway. That also drops the last use of `<cerrno>`.

Even with a correct identity check, the supervisor may be wedged or slow. So when `down` stays false, I update the state and call `qbsim_apply_boot` myself, but only if `cur.restart` is still "requested". A supervisor that picked the request up late may already have cleared it, and I must not boot twice. The event text should say the module started anew at once. Tests should cover three cases. First, a stale pid pointing at an unrelated process leads to an immediate boot. Second, a genuine supervisor still gets the request-and-wait path. Third, an unresponsive supervisor ends with the boot applied.